Several definition tests check that a loaded animation survives being saved. Each one spells out the save, reload and compare steps by hand, and they have drifted apart. Some save the reloaded copy again and compare the two texts. Others stop after comparing the animations. One checks the sound bank name only on the reloaded object and never looks at what was written. I want every one of these tests to demand the same thing: the saved definition loads back into an identical animation and saves again to the identical text. Each test should still be able to check particular content in the saved text.

Right now the round trip is written out inline in at least five tests in DefinitionTest. The pattern is SaveDefinition to first.lum, LoadDefinition into a fresh Animacja, ExpectSameAnimation, then usually SaveDefinition of the copy to second.lum and a comparison of the two texts with ReadText. "Usually" is the trouble. LoneCarriageReturnsSeparateWords never does the second save, so it would miss a save that writes text which reloads correctly but re-saves differently. It also checks only that back.GetSoundBankName() is "table.snd", not what actually reached the file. The copies differ in small ways, which makes it hard to tell whether a given test is weaker on purpose or by accident.

I'll move the whole sequence into one protected member of the fixture. It saves the animation, loads the result, checks that it is the same animation, saves the copy and checks that the two texts are equal. It returns the first text so each test can still search it for its own fragment. Returning the text, rather than taking the expected fragment as a parameter, keeps the helper usable when a test has nothing extra to check, as in WordsEndWhereATagBegins. A test that needs several checks on the text can also make them. It has to be a member, not static, because it needs File() for the paths.

Because the helper returns a value, it can't use ASSERT_EQ for the load; gtest's ASSERT only works in functions returning void. So the load check becomes EXPECT_EQ. If the load fails, ExpectSameAnimation still runs and its own ASSERT_EQ on the action count should stop it early. The text comparison would then also fail, which gives extra noise but no false pass. The call sites used ASSERT_EQ before, so a failure will report a little more now, and I accept that.

The checks each test keeps need re-expressing in terms of the saved text. EveryFileNameWrittenReadsBack keeps its search for "<files>\t1\n". LinesCutShortByATagSurviveTheSave keeps its fragment with the nameless frame and the named frame. LoneCarriageReturnsSeparateWords now checks that the text contains "<bank>\ttable.snd\n" rather than asking the reloaded object. ExpectSameAnimation may not compare the sound bank name, so that needs a look, but checking the text pins down the same fact more directly. BankFormWithoutANameSurvivesItsSave checked back.GetFileNameCount() equal to 0. I'll replace that with a search for "<files>\t0\n<action>". That says the count is written as zero and nothing follows before the first action, which is what reloads as zero file names.

Both saves write into the test's own File() paths under fixed names, as the inline code did. Calling the helper twice in one test would overwrite them. None of the touched tests does that, and the returned string is already a copy. Declaring the paths once inside the helper also removes the repeated File("first.lum") calls.

The test edits themselves show whether this works. Every converted test now also asserts that a second save is byte-identical. If LoneCarriageReturnsSeparateWords fails on that new comparison, that is a real save instability, not a helper problem, and should be fixed in the saver rather than by loosening the helper. No production code changes here.